Reading the scope fields of a ctags entry is a hot spot when a large tags file is loaded. Every entry's extension fields are walked a byte at a time to find TABs and the first colon of each field. The kind, language, scope kind and scope name are what's needed, and scanning cost grows with the number of entries. I want this read to be noticeably cheaper on common hardware. The results must not change for any input: the first-field kind rule, "scope:KIND:NAME" with colons in NAME, the fields that stop the reading, empty keys, and very long fields.

Today `ReadScopeFields` takes the field text from `FieldsOf(tag)` and loops field by field. `FieldEnd` walks bytes until a TAB or the end and records the first colon on the way. The loop body then decides what the field means. A first field with no colon, or one starting with "kind:", becomes `kind`. Fields with no key are skipped. "language" fills `language`. "scope" with a further colon sets `scopeKind`/`scope` and stops. "typeref", "file", "access", "signature" and "inherits" stop the reading because ctags writes them after the scope. Any other key with a non-empty value that `IsOtherField` rejects becomes the scope guess and also stops. The cost is the per-byte branch in `FieldEnd`. The fields up to the scope are short, so a whole group of them usually fits in one 64-byte window.

My plan is to classify 64 bytes at once when SSE2 is available. Eight 16-byte compares give two 64-bit masks, one for TABs and one for colons. The fields then fall out of `countr_zero` on those masks without a branch per byte. So that both the block path and a byte-wise path can share the field rules, I am lifting the loop body into a helper that takes [start, end) plus the colon pointer and the `first` flag. It returns true when reading may stop. Keeping one copy of those rules matters more than anything else here. Two copies would drift apart.

I am not replacing `FieldEnd` with `memchr`-style calls per field. The old comment already notes that a search call per field loses on short fields, and we would still need the colon. I am also not making the block path complete on its own. If a 64-byte block holds no TAB, the field is longer than the block, so I break out and let the existing byte-wise loop finish from `p` with `first` carried over. The same loop is the whole path on builds without SSE2.

The tail needs care. When fewer than 64 bytes remain, I copy them into a zeroed, aligned local buffer so the loads never read past the text. I set bit `size` in the TAB mask so the end of the text closes the last field. `size` is at most 63 there, so the shift is defined. After each field, the colon mask is cleared through the TAB with `(2 << tabAt) - 1`. When `tabAt` is 63 that shift wraps to zero and the mask clears entirely, which is what I want. Only colons after the TAB survive, so each field sees its own first colon. The inner loop stops when the TABs run out or `p` passes `end`, which happens after the synthetic end marker. A field crossing a block boundary is just picked up by the next block, starting at the byte after the last TAB.

Other places get the same treatment in this round. `SameShortText` compares eight bytes at a time, last word first. The nesting table keeps its mask in a member instead of recomputing it from the slot count. Neither touches this function's behaviour.

Tests should run the same inputs through both paths and expect identical `kind`, `language`, `scopeKind` and `scope`. The inputs should cover:
- an empty field list, and a list without a trailing TAB
- consecutive TABs giving empty fields
- a first field with and without "kind:"
- "scope:class:A::B", where NAME holds colons
- a stop field before any scope
- a field of exactly 63, 64 and 65 bytes
- a field longer than 64 bytes followed by a scope
- fields straddling the 64-byte boundary
- a TAB as the final byte of a full block